The archive window is built for one PC's local archive. When it is pointed at the fleet's archive server, several things go wrong. Records cannot be narrowed to one site. Nothing shows which site and PC sent a record. Counting every matching record takes seconds. The record list and exports read offset pages, which get slower the deeper they go. The window should offer a site choice when it shows the fleet and show where each record came from. It should give a quick count, marked as approximate when it is, and page at the same cost however far down it goes.

Today the archive form builds its filter row with result, mode and unit combo boxes and a text search. Each change runs ApplyFilter. That function hands the filter to records_ and then gets an exact count from CountArchiveRecords. The details pane shows the source, and the column visibility comes from ArchiveRecordsModel::Shown(c). ShownRecords and the CSV export walk the archive with ArchiveRecords using an increasing offset in steps of kExportPage.

On a fleet server this is the wrong shape. An offset page makes the database skip every earlier row, so the last pages of a big export cost the most. An exact count over every record of the fleet is the slow part of each filter change. The form also has no way to pick a site. It never shows a record's Site or PcName, though the rows now carry them.

I am adding a site combo next to the unit box. Its first entry is the "every site" text, and it is hidden unless showingFleet_. LoadSites fills it from ArchiveSites whenever LoadDevices runs. It keeps the user's earlier choice by looking up the remembered site in the item data, and falls back to index 0 if that site has gone. It runs under a QSignalBlocker so that refilling doesn't trigger ApplyFilter halfway through a reload. The box joins the same currentIndexChanged loop as the other combos. ApplyFilter sets f.Site only when the fleet is shown and a real site is picked, so the local archive never filters on a site it doesn't hold.

For the count I switch to TallyArchiveRecords. Its About flag says the number is the server's summary or the planner's estimate, and then the label uses kFleetAboutCount with a locale-grouped number. The exact path keeps kArchiveCount and the plain number. I chose to show an approximate figure rather than keep an exact count on the server, because the exact count would stall the window.

For paging I replace the offsets with ArchiveRecordsAfter, which continues after the last row already read. ShownRecords can use rows.back() as the anchor. The export writes each page into a chunk and may not keep earlier pages, so I keep an optional last row, updated only when a page is non-empty. The end condition still needs checking: if the loop stops on a short page, an empty page must still end it rather than restart from the top. The model side is changing too; it becomes a fetchMore-driven table. The column visibility calls pass showingFleet_ so the site and PC columns appear only for the fleet. The CSV title and record lines take the same flag so the export matches what is on screen. The details pane adds a "sent from" line only when PcName is non-empty.

Tests should pin down a few things. The site box must be hidden and ignored in the local archive. A chosen site must survive a device reload, and a site that is no longer listed must reset to every site. The filter must carry the site only in fleet mode. The count label must use the approximate text when About is set. An export across several pages must produce each record exactly once and in order, including when the total is an exact multiple of the page size. The site and PC columns must appear in the CSV only for the fleet.